The window always looks for a newer Morv Manager version when it opens, and users cannot turn this off. Some want to skip that check, for example when they are offline. The check from the menu should always stay available. The choice should be saved and remembered between sessions, and a new install should keep checking as it does today.

ConfigurationManager already owns the update settings, such as the manifest URL under "update/manifest-url", with a reset that removes the key. I will add a boolean beside it in the same "update/" group. The getter reads it with a default of true. That default matters because existing users and fresh stores have no key, and both must keep today's behaviour of checking at start. The setter writes the value straight to the settings. Unlike the manifest URL, there is no reset, because "not stored" already means "on".

Two other places probably need work, and I still have to check them. The settings dialog needs a control bound to this value. The start-up path in MainWindow has to consult the getter before checking automatically, while the menu action stays unconditional. The header comment should mention this check. A test should confirm three things: the value defaults to true on an empty store, it round-trips both false and true, and the store's version wipe does not change it.